The multipart upload parser takes the whole request body at once. The server therefore has to hold an entire upload in memory before it can find the file part. Uploads need to be read as they arrive, with the file's bytes handed on piece by piece, so that memory use stays bounded. A consumer must be able to stop the parse partway, for example when it can no longer store data. A part head that never ends must not be held without limit.

The parser is now built from a content type and a complete body. Its find routine searches that body with indexOf for the delimiter, the end of the delimiter line and the blank line after the headers. When the part named "file" turns up, it keeps a view of that part's bytes. This only works when every byte is already in hand, which rules out the server streaming an upload to disk.

I'm turning it into an incremental parser. The constructor takes the content type and a sink callback, and feed() accepts pieces of the body. It runs a small state machine: seeking the delimiter, the delimiter line, the part headers, then the file content. That content is pushed to the sink as it comes, keeping back only enough to catch a delimiter split across pieces. A crlf placed in front of the pending buffer lets the opening delimiter match the same "\r\n--boundary" pattern as the inner ones. A missing boundary fails at once. If the sink returns false, the parse fails, and so does any part head longer than maxPartHead (16 KiB). Once the file part is done, further feeds return true.

The test has to match this. findsThePartNamedFile should feed each body whole, one byte at a time and in 7-byte pieces, so every delimiter and header is cut somewhere. It then compares isComplete() with the expectation and the gathered bytes with the expected content. A new test checks that a sink which refuses makes feed() return false and leaves the parse incomplete. It also checks that 64 KiB of header bytes with no end are rejected.